The agent's warnings about plaintext transport go through a single process-wide logger. The callers cannot choose where those messages end up, and tests cannot capture them. The warnings about unprotected addresses and about unprotected post commands should go to a logger that the caller hands in, the way other agent code is being moved to do.

Today WarnAboutPlaintextAddresses and TransportWarning::WarnOnceIfPostCommandsUnprotected call the free function logger::Warnf. That ties them to global logging state. The surrounding code is moving to pass a logger::Logger& explicitly: the staging and rename helpers, PrepareRepair, AgentConfig::Validate and BuildClientConfiguration all take one. I make these two functions follow the same pattern. Each takes a logger::Logger& as its first parameter and calls log.Warnf with the same message text.

I pass the logger per call rather than storing it in TransportWarning. The class is owned by the agent and only holds mutex-guarded state, and the other helpers also take the logger per call. The once-only logic under mu_ stays as it is: warned_ is set inside the lock, and the logging happens after the lock is released. The header needs to include the logger header, and its usage comment should show the new argument. Every caller still needs a look so it can pass its logger. A test should give each function a capturing logger and check two things: WarnAboutPlaintextAddresses emits one WARN per plaintext remote address, and the post-command warning reaches that logger only once, naming the noted remote.